The power-cut sweeps do not cover undo or redo. A scan can be undone and then redone, and each of those is a single step that writes many records. Nothing checks that a power cut during either one leaves the scan fully there or fully gone. There should be a power-cut test that runs a scan, then sweeps a cut across its undo and across its redo. This matters because undo is where a half-written intent would do the most harm. The power-cut file also repeats edit and scan helpers that other catalogue tests now share, so it should use the shared ones.

Today the power-cut file's `sweep` runs each judge in a child it forks by hand, with `fork`, `waitpid` and then checks on `WIFEXITED`/`WEXITSTATUS`. The disk-full sweep is moving to `quill::test::run_child`. That helper returns a plain exit status, with -1 when the child did not exit normally and the exit status otherwise (255 for the engine's own exit). If I use the same helper here, the assertion becomes `ASSERT_EQ(status, 0)`, and the failure message still names the point, seed and mode. A child that crashed now reads as -1 rather than as a raw wait status. That is still non-zero, so the assertion still catches it.

The single-edit test writes out the add, link, unlink, move, rename, merge and delete_album lambdas inline. The testutil now offers `singleedits()`, a list of `NamedEdit` that holds all of these except merge. The search test probably uses it too, since it now covers link, merge, undo and redo. I'll loop over that list here. Merge is the one edit whose power-cut behaviour is specific to this file: the syncs are deferred to the end of the intent. It has to go in before delete_album, because each sweep starts from the last one's database and merge needs X0 and X1 still in place. So I insert it at `end() - 1`. That keeps the old order. The comment explaining merge moves to the loop, and it also says that each edit builds on the previous one.

The batch test builds a `TableSource`, `ScanNotes` and `ScanSummary` by hand for scan_batch and rescan. `scanfiles` in the testutil does the same thing with the same `{"m"}` folder and the same mapping of `summary.error`. The lambdas no longer need to capture anything, so they become `[]`.

The new coverage is `UndoAndRedoOfAScan`. Before any sweep, I open the database and scan two files into a new album "Fifth". One file has an existing song and artist, the other a new song and a new artist. Then I close. Next I sweep `DB_Undo(UndoWay::Undo, ...)` and after that `DB_Undo(UndoWay::Redo, ...)`, mapping a non-zero return to `quill::WriteFailed`. Sweeps chain from the previous database, so the redo runs against the state the undo left. This needs `catalogue/undo.h`. I capture `way` by value, though the lambda is run within its sweep, before the loop variable moves on.

The edge case that matters is a cut partway through the undo. The judge has to see either the scanned album, its new song and its new artist all present, or all absent. It must not see an album with no links or a link to a deleted artist. The records the scan added should stay until the end of the intent, so a cut before the last sync must not have dropped them. The scan's first file also links an existing song and artist. That means the undo has to unlink existing records as well as delete new ones, which exercises both paths inside one intent.

Nothing else in the file should need to change. `judge`, the cut modes and the seeds stay as they are. I should check that `NamedEdit` and `singleedits` are reachable from the fixture, since `CataloguePowerCut` derives from `CatalogueTest`. I should also confirm that the history survives `DB_Close` and a reopen, because the sweep reopens before running the undo.